The C++ sources are not formatted consistently. Some files, such as the study session code, the controller panel and the lesson fidelity test, have lines longer than the column limit used elsewhere. They also put one-line function bodies on the same line as the signature, and put an `if` and its statement on a single line. Trailing comments and table columns are aligned by hand, and unevenly. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and stop mixing in whitespace noise.

Right now StudySession has several bodies written on one line: sectionName, nextStep and runEnded. Its constructor signature and the mismatch message in saveStep both run past the column limit the rest of the code follows. frmController's forwarding methods such as Line_draw1, Pict_inz and showPv are one-liners too. Its constructor and a couple of connect calls overflow. The lesson test has `if (...) return n;` on one line in places, and padding in kLessons and kLevelsAway that doesn't line up.

The cleanest fix is to apply the formatter's rules rather than hand-edit line by line. That means wrapping at the limit, never letting short out-of-class function bodies stay on a single line, and putting a controlled statement on its own line. It also means aligning trailing comments in a class, like the mHelp comment next to mValueBoxes, and evening out spacing in the aggregate initialisers. Fixing only the overlong lines would leave the one-liner bodies and if-statements out of step. So I'll let the style decide everything and reformat every affected file in one pass.

The risks are small but real. Wrapping the long Japanese message in saveStep must keep it a single literal with its text unchanged, moved onto its own line inside showMessage. Re-wrapping describeStep's lambda must keep the init-capture of snapshot and the section lookup exactly as they are. In the test, sectionName is used to find step numbers, so its returned string "手順" plus the number must not change. Header declarations must stay consistent with the definitions, including the default QWidget* parent argument.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the LessonFidelity checks, should pass unchanged. The useful check is that the build still succeeds and that running the formatter over these files again gives no further changes.